When a confirmed change is not confirmed and gets undone (on cancel, deadline, restart or failure), nothing records the restore of each object in the audit log. Operators need one audit line per restored object. Each line should say who made the change, the transaction, the object, why it was undone and how the restore went.

The audit class today has only write, which logs a whole request: peer, sequence number, kind, objects, who served it, outcome and duration. A rollback is a different event. It has no sequence number or timing of its own, and it covers one object per restore, so write's sEntry does not fit it well. I'm adding a separate method that takes the peer, the transaction, the object id, the script ("by"), the reason and the outcome. roll_back can then call it once per object, newest first.

I format the peer with inet_ntop and ntohs. I name the object by looking it up in ZEL::DictDef with findObjectById, and fall back to the numeric id when the dictionary does not know it. That temporary std::to_string result lives until the end of the info call, so passing its c_str is fine. The header also needs the declaration. A test should pin down the line text for both a known and an unknown object id, and the transaction printed with PRIu32.